Edit boxes now get their own right-click menu, and the spin edit's Paste item lets through text that typing would never allow, such as letters or spaces. Pasting should follow typing's rules: refuse such text with a beep and keep the value. Out-of-range numbers should get the same range message typing gives. When the editor is disabled, the menu should not offer editing at all.

The base edit now asks a virtual, AcceptsPaste, whether pasted text may replace the selection, and the default accepts anything. Of the paste handling, TExSpinEdit overrides only HandlePaste, which falls through to TCustomEdit::HandlePaste, so nothing stops letters or spaces from going in. I'll override AcceptsPaste to allow only characters that could belong to a number in some notation: digits, '+', '-', 'e'/'E' and DecimalSeparator. I won't try to parse the number here. A value like "150" or "-3" should pass this filter and then reach the owner's check, which names the allowed range, so the message matches typing. "15 %" should be refused whole, with a beep, because of the space and the percent sign.

The menu decides which items to offer through CanModify. While FEditorEnabled is false, only the buttons should change the number, so CanModify must also require that flag. I'll declare both overrides in the header. A test should paste "150", "-3" and "15 %" through the menu's Paste item and check three things: the range message (or none), the beep count, and that the text and model value stay unchanged.